When I drag a view dialog somewhere and later reopen it, it does not come back where I left it. Reopening always runs the usual placement, so my spot gets overridden, for example when it sits over the view or overlaps other open dialogs. A dialog the user moved should reopen at that spot for the rest of the run. It should be moved only if it would fall off the screen, fully cover an open dialog, or be fully hidden by one.

Right now PlaceDialog always calls PlaceAmong with the dialog's frame, the frames of the other shown, unclosed dialogs, and the anchor's frame. PlaceAmong treats the requested frame only as a preference. It can move the dialog away from places a user deliberately picked, such as over the view or partly over another dialog. The view dialog module will start recording hand moves through a moved flag on its remembered place. The placement code needs a way to honour that. I am adding PlaceChosen, which keeps the wanted rect unchanged when OnScreen holds and Hides is false against the taken frames, and otherwise falls back to PlaceAmong. That way the off-screen and hidden cases still get the normal rules. I am not loosening PlaceAmong itself, because first-time and usual placements should still avoid overlap. Instead PlaceDialog gets a trailing chosen flag that defaults to false in the header, so existing callers keep the current behaviour. The two functions share a signature, so I can pick between them with a conditional on the function. A test should pin down that the rect is kept when it sits over the view or partly overlaps open dialogs. It should also check that the rect is replaced when it lies inside or covers an open dialog, goes off the right edge, or goes above the top. In every case the result should stay on screen and neither contain nor be contained by an open dialog.